When a picture cannot be shown, the status line often says only "Meldung 27" and gives no reason. This happens for an undecodable or missing cover, a title without a cover, or an empty list where the title view has nothing to show. The background picture already names its cause. Covers in the title view, zoom, full-screen view and saver should do the same: the missing file, the unreadable picture, "the title names no cover picture", or "the list holds no title".

There is a second problem at start-up. A damaged design is reported on the status line, but over an empty list that report must not be hidden by the page's own message.

Today only `backgroundRefusal` works out a full cause. It checks for an empty path, asks `RegularFile::refusal`, then checks existence, and otherwise says the file cannot be shown as a picture. The cover paths pass only `RegularFile::refusal(path)` to `causeSuffix`: `frmFullScreen::OpenFullscreen`, `PageDVDScreen::FillDVDScreen` and `PageDVDScreen::ShowZoom`. Judging by the tests that still expect a bare "Meldung 27", that call returns nothing for a missing, undecodable or unnamed picture. `ShowCoverVollbild` with no title passes no suffix at all.

Rather than copy the background cascade into three more places, I want one shared helper, `pictureRefusal`. It takes the path, the existence-check argument the caller already uses, and the text to give when no path is named. The background passes its design wording, the full-screen view passes "the title names no cover picture", and the DVD screen passes a `noCover()`. That function picks between the no-cover text and "the list holds no title", depending on `hasCurrentTitle()`. `ShowCoverVollbild` gets the no-title text directly. The numeric argument is 0 in the background and zoom and 1 elsewhere. I keep each caller's existing meaning and still need to check what `checkIfFileExists` does with it.

The start-up order is the subtle part. `Form_Load` already collects file-reading complaints in `pending` so that they come after page 1. With an empty list, though, filling the title view now emits its own cause-bearing message 27 through `StatusMsg`. That would land on the status line before the held design message is released, or it could interleave with it. I let `StatusMsg` append to a held list while `m_heldMessages` points at `pending`. A `qScopeGuard` clears the pointer on every exit from `Form_Load`. The release order still needs a look, so that the design's message is the one left on the status line.

In the start-up tests, the placeholder case for a missing, empty or damaged list now expects "Meldung N (the list holds no title)" whenever N is not 36. The damaged-design test should run twice, once over one title and once over an empty list written as a zero-count file. Each run needs a fresh `MainWindow`. Both runs should pin that exactly one box is shown. They should also pin that the status names the design file with "could not be read, so the default design is used". Finally, the title shown should be "Alpha" in one run and "Leere Film-Liste" in the other. The full-screen, zoom and saver tests change to expect the specific causes.